The thread message queue code manages its file descriptors by hand. Every failure path has to close the socket itself. The peer list closes descriptors when it evicts one, when it drops one, and in the destructor. The file also carries its own copy of the EINTR retry helper, which several other platform files duplicate too. I want descriptors released automatically and the retry logic shared, so no early return can leak one. The test fake queues should no longer live in production code, and `setMessageQueues` should hand back the queues it replaces so a test can put them back.

Today `SocketMessageQueues` keeps its listening socket in an int `m_queueFd`, with -1 meaning none. Each `Peer` holds a raw int `fd`. `connectedSocket` and `openQueue` open a socket and then call `::close` on every exit after that except success, and `probeSocket` closes its probe on every exit after the connect. `dropPeer`, the eviction at `kMaxPeers` and the destructor close peer descriptors explicitly. `closeQueue` closes and then writes -1 back. The file defines a local `retryOnEintr`, and `probeSocket` has a separate do/while loop for the same purpose. `FakeMessageQueues`, built on an eventfd, sits in the same file, after the socket queues.

The need is ownership. Every new exit is another chance to forget a close. Other platform files already repeat the same retry template and a private `Fd` guard. I'll move all of them onto one owning descriptor type and one retry helper in the platform sys layer. The alternative is to keep the local template and add a small guard here, which would only add another copy. The `using` declarations let the call sites stay as they are.

Once `Peer::fd` owns its descriptor, the peer vector holds move-only elements. The move-to-back in `connectedSocket`, currently copy, erase, push_back, no longer compiles. `std::rotate(it, it + 1, end)` does the same reordering without a copy, and the descriptor is then read from `m_peers.back()`. For a new peer, I must read `fd.get()` before moving it into the vector. Eviction and `dropPeer` reduce to `erase`. The destructor only needs `closeQueue`. In `closeQueue`, `reset()` replaces the close and the -1 store, and the unlink still runs only when `m_queueOwner == ::getpid()`.

The edge cases are about errno. `probeSocket` used to save errno before closing the probe. After the change it reads errno in the return expression, which is evaluated before the local descriptor is destroyed, so that ordering holds. `openQueue` is subtler. It sets `errno = EADDRINUSE` and returns false, and the descriptor's destructor runs after that. The same happens after a failed `setsockopt` or `bind`, and in `connectedSocket` after a failed `connect`. Callers may read that errno. I still need to check that the owning type's close keeps errno intact, as the old `closeKeepingErrno` in the mapping code did. If it doesn't, these paths would report the wrong error.

Other pieces have to follow. The header's `Peer` and `m_queueFd` change type, and the eventfd include goes. `FakeMessageQueues` moves out, probably into test support, and must keep installing and clearing itself. `setMessageQueues` now returns the previous pointer through `std::exchange`, which lets a fake restore whatever was installed before it rather than forcing null. Callers that ignored the old void return are unaffected, but that needs a quick check. The other platform files drop their private guards and loops in the same spirit.

Tests should pin down the following. A failed `openQueue` against a live socket still reports `EADDRINUSE`. Posting to more than `kMaxPeers` distinct threads does not grow the process's open descriptor count. Dropping a peer, closing the queue and destroying the object release everything they hold. Reopening after `closeQueue` works. The most recently used peer survives eviction. Nested fakes restore the outer queues through the returned pointer.